The scripted terminal test driver only knows the futures and ma option counters. When it runs against the simulated stock counter, it falls back to the futures login. The stock counter needs its own profile with its demo account so it can be exercised like the others.

Right now ProfileOf uses a single ternary. kCounterJz gets kOptionTerminal, and every other counter type gets kFuturesTerminal. So kCounterJzStk silently gets the futures account "host", the "41205" port, the "demo" password and a chart symbol. None of that fits the stock counter. I'll add a stock profile that mirrors the option one: same address and port "9001", account "10001", password "111111", and no chart to follow, with its own display name. The ternary becomes a switch. A nested ternary would also work, but a switch reads better if more counters come later. Futures stays the default branch, so unknown types behave as they do now. I also need to update the comment above the profiles, since the ma stock counter now knows the same demo account.

The null chartFollows in the stock profile probably goes through the same path the option counter already uses. That is worth checking. A test should pin down that kCounterJzStk logs in with the stock credentials, and that futures and option selection don't change.